The run module mixes unrelated jobs: the Ghostscript check, output naming, the per-user conversion lock and the closing messages all sit in one header. Form1 also pulls its title and error report from the app layer. The conversion code should be split so each piece lives where it belongs and dependencies stay clear.

Today Form1::convertJobList calls run::GhostscriptFound and raises FileNotFound with run::NoGhostscript in the preparation step at line 112. Ghostscript is what the rasterise step's batch file runs, so the check and its message belong with rasterise, next to WorkingFolder and BatchFilePath. The run header currently also holds output naming and LockConversions. I am splitting it: the summary messages and WrittenPdfs go into runsummary, the lock into runlock, and the Ghostscript pieces into rasterise. Form1 then includes runlock and runsummary instead of run. The apptitle and errorreport headers move under platform, and the private-folder check leaves the general platform code for its own unit. I could keep a forwarding alias in run, but that would keep the mixed dependency alive.

The message text and the FileNotFound code stay the same, so behaviour should not change. Every user of the old header has to be switched over. The form test that expects "produced no PDF" with the Ghostscript message now has to refer to rasterise::NoGhostscript. It should still confirm that line 112 is reported and that no PDFs are written.